The probe cell's readings table keeps its own copy of every reading as one widget item per cell. Every switch to the table view, and every change of decimals, rebuilds or rewrites up to the full row cap of items, and each live reading adds three more while the oldest row is trimmed by hand. The table should instead show the cell's existing records directly, so that rows, formatting and the row cap always match the records with no duplicate state. The columns, text, alignment, decimals handling and cap behaviour must stay exactly as they are.

Today `ProbeCell::table` is a `QTableWidget` created with three columns. When the stack switches to index 2 it is filled from `records`, and `set_value` appends a row through `_append_table_row(ts, value, alert_type)` while the table is visible. `set_decimals` has to walk every item to reformat the value column. That leaves two copies of the same data, the `records` deque and the widget's items, and they only agree while every code path that touches one also touches the other.

The underlying problem is that the table holds its own state. `records` already is the table: it is capped at `MAX_TABLE_ROWS`, and pushing one reading past the cap pops the oldest, which matches what the table has to show. I plan to replace the widget with a `QTableView` over a small read-only model (`RecordTableModel`). The model points at `records` and reads `_decimals` through a callback, so formatting happens in `data()`. A change of decimals then only needs a data-changed signal, not a rewrite of every item. I could keep the `QTableWidget` and just make the rebuild cheaper, but the sync problem would remain. A `QStandardItemModel` would duplicate the data in the same way.

The live path needs care. `set_value` pushes to `records` and then may pop the front, so the model has to learn both facts in the right order: a row removed at the top when the cap was exceeded, and a row inserted at the bottom. I will have `set_value` work out whether a pop happened and pass that to `_append_table_row`, so the model can issue the matching remove and insert notifications. Any other code that replaces `records` wholesale also needs a model reset. That includes the `swap` in `record_all` and `clear_data`, so both still need checking. The view's header settings and edit triggers stay as they are.

There are a few edge cases. Each row shows its time with milliseconds, for example "10:20:30.999". Status text is 正常, 下限 or 上限 depending on the alert type, and every cell is centred. `set_decimals(5)` clamps to 3 and `set_decimals(-1)` gives zero decimals, so 3.5 shows as "4". The model has to read the current decimals on every call rather than caching them. After `clear_data` the row count must be 0, and a cell built with no readings starts with an empty table.

This test file then has to stop using the widget API. `item()`, `rowCount()` and `textAlignment()` do not exist on `QTableView`, so every check goes through `table->model()`. Row counts come from `model()->rowCount()`, text from `index(r, c).data().toString()`, and alignment from `data(Qt::TextAlignmentRole)`. The include also changes from `QTableWidget` to `QTableView`. The expected strings and numbers do not change. The point is that the data the view presents is identical to before.

The tests should pin down three things. First, the rows built from existing records when the view is switched to the table, and the rows appended live after that. Second, reformatting through the model when decimals change, including the clamping at both ends, and the empty table after clearing. Third, the cap: with more readings than `MAX_TABLE_ROWS`, the table shows exactly `MAX_TABLE_ROWS` rows, and one more reading keeps the count the same. The last row must be the new value, and row 0 must equal `records.front()`, which proves the model removed the right row when the oldest record was dropped.